The program only knows its eight traditional image formats, so PNG, WebP and HEIC/HEIF photos cannot be picked in the Open dialog and are refused by extension. Users increasingly have photos in these formats. They should be openable, with .HEIF treated the same as .HEIC. PNG should also be savable. WebP and HEIC stay open-only. The existing eight types must keep their positions and save numbers in both dialog lists, because existing save-type numbering depends on that order.

Today the type table covers eight formats. The open filter list has nine entries: "All Image Files", then the eight types, ending with FPX in the "All" pattern. The save list has seven entries, with FPX last at index 6. Save types run up to 7 (Fpx), and defaultExtension(8) returns an empty string because nothing has that number. Extensions outside the table, such as PNG, come back as nullptr from fileTypeForExtension, so dispatch refuses them.

I append PNG, WebP and HEIC to the end of the table rather than sorting them in. Inserting them would shift the indices and save-type numbers that callers and stored settings probably rely on. PNG gets save type 8, so defaultExtension(8) becomes ".PNG" and 9 becomes the new empty case. WebP keeps saveType 0, so it appears only in the open list. HEIC gets one entry with two extensions, and fileTypeForExtension("HEIF") resolves to the Heic type. The "All Image Files" pattern gains the four new extensions after *.FPX, and the HEIC filter reads "*.HEIC;*.HEIF". The open list grows to twelve entries and the save list to eight. The readers, and a PNG writer, still need a look so that dispatch actually handles what the filters now offer.

The tests should pin the unchanged positions (open[6] JPG, open[7] PCD, save[6] FPX) and the exact combined pattern string. They should also pin the new entries at open[9] and open[11] and at save[7]. Finally they should check the HEIF alias, that WebP is not savable, and the shifted end of the save-type range.